In the string grid, the "fixed" leading columns are not really fixed: when the user scrolls horizontally, they scroll away with the rest of the table. On wide tables, the column that says which row you are on (often the numbered column) disappears. I want the fixed columns to stay pinned to the left edge during horizontal scrolling. They must keep following vertical scrolling and row heights, keep their look, and still report clicks, double-clicks, tooltips and the current row exactly as the scrolling part does.

Today GrilleChaines is one QTableView. The number of fixed columns only triggers a viewport update in FixerNbColonnesFixes, so those columns can be drawn differently but still move with the horizontal scrollbar. A single view cannot hold part of its content still while the rest scrolls. That is the root cause. One option is to paint the fixed cells myself at an offset in the viewport. I would then also have to redo hit-testing, selection and tooltips for that painted area. The usual Qt approach is simpler: a second QTableView that shares the model and the selection model, with its own header and delegate of the same kind. It is pinned over the left edge, stacked above the main viewport, with no scrollbars and no focus.

The overlay has to stay in sync with the grid. The two vertical scrollbars drive each other. Row heights are copied from the vertical header's sectionResized. A placement routine runs on column resizes, header geometry changes, resizeEvent, FixerTaille and FixerNbColonnesFixes. Clicks and double-clicks from both views emit the same celluleCliquee and celluleDoubleCliquee signals. Help, context-menu and leave events must also work on the overlay, so I add an event filter on its viewport and put the shared handling in one routine. That filter replaces the mousePressEvent and mouseMoveEvent overrides, and I need to check that whatever they handled still gets handled. The sort-indicator change must now repaint both views, not just the main header viewport, so I add a public Rafraichir. Destruction is tricky: children are destroyed after the grid's own destructor. So I disconnect the headers, remove the filter and delete the overlay explicitly.

A test should show 31 rows, one fixed column of 150 px and a 320 px wide grid. It scrolls ten rows down and fully right. Then it checks that the pixel at the left edge below the header is the fixed column's colour, not white. It also checks that clicking there reports column 0, row 11, and sets the current row to 11.